The silence-rebuild test for the capture pump checks internal state flags along the way instead of only what it is named for. It should pin down just the rebuild timing: no rebuild before any signal, the first rebuild after the silence limit, then spaced rebuilds.

Right now SilenceAfterSignalRebuildsAfterTwentySecondsThenEveryThi… asserts `state->everSawSignal()` after the loud ticks. After the first rebuild it also expects `state->capturing()`. Neither flag is what the test is about. The observable behaviour is already covered by the capture's start count, which `runUntilStarts` drives and `EXPECT_EQ(tp.capture->starts, 1)` checks before any signal. It is also covered by `lastCaptureRestart()` falling after `kSilenceLimit` and within one slow tick of it. Those checks fail on their own if the signal was never registered or the restart never happened. So the flag checks add coupling and no coverage, and they probably get in the way if those accessors change or go away.

I am dropping both assertions and leaving the timing bounds and the spacing check before the third start as they are. I am not replacing them with different flag checks. The test should keep pinning three things: no start from silence alone, a first rebuild strictly later than `kSilenceLimit` and no later than one slow tick past it, and a start that resets the silence count.